The recognizer's pace only measures wall time from the first audio it receives. The host's clock has been running since it opened the session, and model loading happens before any audio arrives, so that delay is hidden. Audio that piles up while the model loads looks as if it is on time or even ahead. The shedding logic then underestimates how far behind real time the recognizer really is. The pace should measure how far behind the host's clock we are, counted from the opening of the session. The time since streaming began should stay available alongside it.

Today InputPace::wallSeconds is filled in on each yield that carries audio, and again in pace(). In both places it is measured from firstAudio_, the moment the first audio was yielded. mostAheadSeconds is the running maximum of sentSeconds minus wallSeconds, and it starts at 0. The session is opened when the start frame is read, and the analyzer is built and prepared after that. The time spent loading therefore never shows up as lag. I want the sequence to take an optional opened time point in its constructor and run wallSeconds from it, falling back to the first audio when no time point is given. I'll keep the old measure as a separate streamingSeconds, so a consumer like the PocketSphinx shedding can still use it. Clock has to become public so callers can pass a time point. serve() records the time right after reading the first frame and hands it to the sequence it creates.

One edge case matters. With an earlier opened time, sentSeconds minus wallSeconds is strongly negative at the first yield. If mostAheadSeconds kept starting from max(0, …), it would hide that. So on the first yield I set it to the current ahead value outright, and only take the max after that. Sequences built without an opened time behave the same as before. The test should build a sequence opened 100 s in the past and yield a short buffer. It should check that wallSeconds is at least 100, streamingSeconds is below 100, and mostAheadSeconds is below -99. Whether sheddingFor uses the new field well still needs a look.